The spin placeholders (_GLOBAL_SPIN_45, _GLOBAL_SPIN_90 and the rest) expand to fractional values such as 8.5 or 0.01. The brick only waits whole tenths, so the program text disagrees with what the brick does and with what the settings dialog shows. A short motor pulse can also expand to a wait of nothing. Each expansion should be the wait the brick actually performs.

Today `spin` prints `motorSpin / 100.0 * times` with `QByteArray::number(..., 'g', 15)`. An 850 ms spin therefore gives 8.5, and a 1 ms spin gives 0.01, but the brick waits whole tenths once per 45 degrees. I will route it through a shared `program::spinSteps`, which rounds halves to even and keeps any positive time at one step or more. Then I multiply by `times`, so a 315-degree turn is seven 45-degree waits (56), not a rounded 59.5. This matches how the dialog stores MotorSpin through `spinAsWaited`. I am not rounding the product instead, because the brick repeats the rounded 45-degree wait. Negative values still pass through, so -850 gives -8.

`motorTime` has the same hole: `ClampByte(roundHalfEven(value / 10.0))` turns 1 to 5 ms into 0. I will raise any positive value to at least 1 and leave 0 as 0, which needs `<algorithm>` for `std::max`.

The expand tests should pin 801→24, 1→1, 0→0 and the 850 series "8 16 24 32 40 48 56". They should also pin MotorTime 1 and 5 giving 1.